On Linux/X11, mouse clicks and clipboard requests sent to the app can sit unhandled in Xlib's event queue while the window is busy. They only get processed late, so the app feels unresponsive and other programs' paste requests stall. These events should be handled promptly.

The application object owns the look-and-feel, the `MainWindow` and the `QuitSignals` handler. `initialise` creates the window and then wires up quit signals. Nothing currently makes sure that events Xlib has already read into its own queue get dispatched. When the message loop is busy, clicks and selection requests probably stay buffered there, because nothing new arrives on the X connection's file descriptor to wake the loop. The fix lives in a small platform helper whose job is to wake the loop when Xlib's queue holds pending events. I would rather keep this in the platform layer than patch JUCE's internals or scatter polling timers through window code.

I create the helper in `initialise` before `MainWindow`, so the window's first events are already covered. It is held as a `unique_ptr` member next to `quitSignals`, which means the header needs the include. I reset it first in both `shutdown` and the destructor, ahead of the window and quit signals, so it is gone before the window it serves and before JUCE tears down its X display. A test should check that a queued click or clipboard request is dispatched while the window is busy, and that shutdown does not crash.